When deleting checked groups, the first confirmation already says the groups go "with their events", yet a second question then asks whether to delete the events. That second question also misspells "входящие". The wording should match what actually happens, and the spelling should be correct.

Today DeleteGroupsClick asks two questions. The first is "Удалить отмеченные группы вместе с их событиями?". The second is "Удалить события, входяще в группу?". The first question promises that the events go too, so the second reads as if that is still open, which confuses the user. The second question also has a grammar error. I want the first prompt to ask only about the groups ("Удалить отмеченные группы?") and leave the events to the second question, fixed to "входящие". I am rewording the existing prompt, not merging the two into one. Keeping two steps keeps the event choice a separate decision, and it keeps the same number of message box calls.

The same sweep should also fix other user-facing typos the tests expect. These are "соглашеним" in the licence fallback text, "импортированно" in the import counts, and a Latin "C" at the start of "Сохранено" in the export messages. The companion's printed output probably needs the same fixes. The test should pin both confirmation texts exactly and check that there are still two calls. It should also show that the deletion outcome is unchanged: only "Работа" is left in the groups and the tabs.